The preview cache tests repeat the same four steps every time they hand the cache a photo folder: build a catalogue, build its pool, then prepare. The test that re-prepares after a photo is swapped does it differently again. It reuses the old catalogue and clears the pool by hand, which probably does not match how start-up reads the folder afresh. I want every test to give the cache the event's photo folder one consistent way, the way start-up lists it, so the tests check what the program really does.

Today, three places in the preview cache tests set up a `PhotoCatalogue` on the event directory, fill a `QString` pool with `buildPool`, and pass both to `cache.prepare`. Two of them are the first and second runs of the persistence test. In the folder-change test, the second preparation keeps the same `photos` object, calls `pool.clear()` and builds again. That is a different path from the first call. It is not clear that a reused catalogue lists the folder the way a fresh one does, and the catalogue reads the folder through its own decoding of raw names. That decoding is being brought together into one UTF-8-or-GB18030 routine elsewhere, so I want the tests to go through the catalogue exactly as start-up probably does.

I will add a small static helper next to `waitIdle` that takes the cache and the event directory. It builds a new catalogue and a new pool each time and calls `prepare`. Every call site, including the re-preparation after the swap, then becomes one line. This is better than keeping the inline blocks and fixing only the odd one, because the next test would copy whichever block it finds first. One thing I have to check: the catalogue now goes out of scope before `waitIdle`, while before it lived as long as the cache. I need to confirm that `prepare` copies what it needs and keeps no reference to the catalogue or the pool for its background decoding.

The assertions stay as they are, and they are what should pin this down. The first run still expects two decodes and a stored preview for 甲. A second cache on the same folder still decodes nothing new. After 甲.jpg is removed and 乙.jpg is written, looking up 甲 reports Pending and 乙 reports Prepared. If the fresh-catalogue path listed the folder differently, the last of these would catch it.